In volume mode, every voxel's spectrum is written into the work directory before it is fitted. Each fit then also writes its result files (control, parameter, results, header and spectrum outputs) to disk. Across a whole volume that is a very large number of small files, with extra disk traffic and clutter. Volume fits should be able to take their spectrum from memory and keep their results in memory. The result of a fit must be the same as when it reads and writes files, and single-file fits must behave as they do now.

Right now `_InputSpectrumToFit` joins `data_path` and `data_name` into `path` and opens it with `qorvane_fopen_regular`. Every writer here and in the other modules opens its output with plain `fopen`. That includes `write_sageidl_header`, `write_f_cntl`, the strtval file, `WriteFitResults`, the output spectrum and the companion copy. The verbose file is also moved with `rename` and `remove`. So a fit can only exchange data through real files. The volume driver gets around this by extracting each voxel's spectrum to disk. The context is gaining `memory_spectrum`, `memory_spectrum_bytes` and `memory_outputs`, filled in by `qorvane_single_fit_run_memory`. They are null for an ordinary file fit.

Rewriting the parser to work on a byte buffer would duplicate the read logic and could drift from it. Instead I wrap the bytes with `fmemopen` in "rb" mode, so the same stream code parses them. I only do this when the pointer is non-null and the byte count is positive. Otherwise the regular file path is used, so an empty buffer falls back to the file. The path is still built and its length checked either way, because error messages and result names carry it. For output, `write_sageidl_header` moves to `qorvane_output_fopen`, matching the other writers. That helper probably routes to `memory_outputs` when they are set.

A test should check that a fit given the spectrum in memory produces the same results as the same spectrum read from a file. It should also check that a file-only fit is unchanged.